The compare review bench reports two figures that are off for reasons of its own rather than real faults.

First, the pixel-readout figure compares the readout against the test card decoded by FFmpeg. The card is an HD picture that does not name its colour matrix, so the engine and FFmpeg's scaler decode it with different matrices. The two then disagree even when the readout is right.

Second, the locked barcode-difference check rejects frames where the two compared panes briefly show the same frame.

Both figures should measure only what they are meant to measure.

The readout part of `runCompareFigures` reads five points on pane 3 at the middles of the test card's 4x4 cells. It compares each reading against the same share of the card as `test::readMovieBack` decodes it, and reports the worst channel difference as `review.readout_off_decoded_by`. The card is HD and carries no colour matrix tag. The engine treats it as Rec. 709. FFmpeg's scaler treats it as Rec. 601, which is the matrix the card was written with. Any saturated cell therefore reads differently on the two sides, whatever the readout does. Five points on one card were never going to escape that.

I could tag the card's matrix or make the reference decode as 709. That would mean changing the clip generator or the decode path. Then the bench would be checking a matrix convention, not whether the readout reports the pixel it decoded.

I prefer four flat colour clips, `clips.colour(1)` to `clips.colour(4)`, one per pane. I read each pane at the centre of its `movieView()` rect and compare with the centre pixel of the same clip decoded apart. With one colour filling the frame, the picture rect, the aspect and the sampling point barely matter. The figure then measures the readout, not where inside a cell the sample lands.

This needs the compare mode left before the clips are loaded with `choose`. If they never load, I return 1 with a message, as other stages probably do. After loading I let events run for a second. I keep the two read rounds per point, since the first answer may still belong to the point before. The function already calls `compare.leave()` after the readout. I need to check that leaving twice is harmless, or restructure around it. The file's header comment must say flat colours instead of the test card.

For the barcode difference, the present test accepts a reading only when `std::abs(*b - *a) == 1` and the difference equals `m ^ (m + 1)` for some m between min−1 and max. A's place may show the pair a frame either side of what panes 2 and 3 show. Those panes can also hold the same frame for a moment when the lock slips, and the slips are counted separately. Requiring a one-frame gap rejects those moments even though the difference band is consistent with a neighbouring pair. Dropping the gap condition and keeping only the step test accepts those moments. The search range still bounds which pairs are plausible.

Elsewhere, `SoftwareCombiner` should stop redrawing A with B's later picture while B plays, since A's next frame pairs anew. Drawing each of A's frames twice costs a pane's CPU, which shows in the four-pane CPU figure. The compare test should also step frames a few times with the lock on and verify that the difference of a clip with itself stays black after each step. That pins down that A is paired with B's new frame whichever arrives first. On this bench the figure should come out as a small per-channel difference across all four panes, and no "review:" mismatch lines should appear for equal-frame moments.